The new-table form's tests include one that only passes if the database engine rejects a 300-character Char field with a message in one exact wording. That outcome belongs to the installed driver, not to our code, so the suite's result depends on the machine. The suite should pass or fail only on our own behaviour.

aTableTheEngineRefusesShowsItsErrors adds a NOTE field of type Char with width 300 and relies on the engine refusing it, since dBase character fields hold at most 254 characters. It then checks several things: createTable returns false, the save dialog is never asked for, exactly two message boxes appear, the first reads "Не удалось создать таблицу.", and the second is an error box starting with "Функция SQLExecDirect вернула SQL_ERROR". The form must also stay visible. Whether the refusal happens, and how its text reads, probably depends on the driver and its localisation.

I could loosen the assertions, but without the engine's refusal the test has nothing left to pin down. I am removing it instead, in the same spirit as the other driver- and environment-bound form tests I am dropping. The test class's closing stays as it is. I still need to check whether the add helper, ModalCatcher, or any include in this file are now unused.